The link-layer wire helpers, such as link_frame, the ENQ/ACK/NAK/EOT frames, hex and length_at, are defined privately inside individual test files, so other test suites duplicate or cannot reach them. Move them into one place shared by all tests. That keeps every test encoding reply frames the same way.

Right now this test file calls link_frame unqualified, because its only definition is local to the link tests. The reply-frame check encodes "abc" as a two-byte length and then the body masked with key 3. The host-side tests need the same helpers too. Keeping a second copy of the masking rule risks the two copies drifting apart. So I'm putting the helpers in a common test header, tests/common/wire.h, under namespace test. In this file I include that header and qualify the one call as test::link_frame. The host-side file, which uses hex, the frame constants and length_at, gets using-declarations instead, so its many call sites stay untouched.

The expected bytes stay exactly as they are: 00 03 followed by three 0x63 bytes. That way the shared version is checked against the same frame the local one produced. I still need to confirm that nothing else in this file relies on an unqualified helper and that no old local definition is left behind to clash.